The notification popup is invisible to screen readers. When it appears, nothing is announced. The form has no accessible name, description or buttons, so a reader finds only an empty client area. A blind user never learns that a message arrived and cannot reach Close or Confirm through the reader. The popup should expose its title, its body text with the author and date lines, and its two buttons. It should announce itself when shown. It must also keep working if a reader still holds on to the form after the popup has been unloaded.

Today the form's WindowProc answers only paint, DPI, system-char and similar messages. WM_GETOBJECT falls through to default handling, so readers get the stock client object with nothing meaningful in it. There is also no way for the form to signal that new content wants attention. The form is a generic window that knows nothing about popups, so it should not build the accessible tree itself. It should hold a link to some content provider (the popup view) and delegate to it.

That link is a shared AccessibleLink holding a window and a content pointer. The accessible object handed to a reader can outlive both the view and the form, so it has to hold the shared link and not the form itself. In Unload I null both fields before the early return on a missing window, which disconnects any object a reader kept. On WM_GETOBJECT I answer only for OBJID_CLIENT and only while content is set, and I leave the actual answering to AnswerGetObject. A reader's request to press a button can arrive on another thread, so I expect it to come back as kAccessiblePressMessage. The press then runs on the UI thread inside TrapVoid, and again only while content is set. RaiseAlert fires EVENT_SYSTEM_ALERT on the client object when a window exists.

The view registers itself as the content and clears that registration in its own Unload. It also sets the window text to the title. Tests should check the following. WM_GETOBJECT returns 0 after Unload or with null content, and non-client object IDs are ignored. A press with an out-of-range index does nothing. The description skips hidden or empty author and date lines.